Running a shortcut by its caption does not reliably work for every menu item. "Change Color Theme" should open the color theme dialog the same way "Memory Editor" opens its tool. Every shortcut caption should run its command, whatever state the menu is in.

`run_shortcut` returns false for an empty caption and otherwise looks up a menu item by caption, skipping a static excluded list. My guess is that "Change Color Theme" belongs to a group of joined items. Those items are probably only set up or made visible once `show_joined_items()` runs, so the lookup can miss them and the command never fires. The simplest fix is to call `show_joined_items()` inside `run_shortcut`, right after the empty-caption check, so the lookup always sees the full set. The other route is to make every caller remember to call it first, which would be fragile. I still need to confirm that `show_joined_items()` is harmless to call repeatedly and has no visible side effects beyond preparing the items.

The existing test only covers "Memory Editor" through `add_tool`. I'll extend it. It will register a handler in `dialogs_by_item` under "menucolors", run "Change Color Theme", expect true, and then expect the shared counter to reach 2. That pins down both the tool path and the dialog path in one test.